Today a new project, or a project read from a file with no usable scratch palette, leaves the scratch picture with no palette. It then cannot be seen or drawn on until the user makes a palette. Every project should hold a palette for the scratch picture, "Standard Next" when there is none, so the scratch sketch works straight away and survives a save and reopen.

Right now File > New gives a project whose palettes() list is empty, and the scratch picture has nothing to be drawn in. A file saved without palettes, or one that names a scratch palette id the file does not hold, reads back the same way. The scratch image needs a palette. I make sure a project always has one: its own palette if it resolves, else the first palette, else a new "Standard Next" palette that becomes scratchPalette(). I prefer this to letting the scratch view show nothing, because then every path into a project behaves the same. It also means the palette is a real project palette that shows in the tree and gets saved, not a hidden fallback.

This changes counts in many tests. The newProjectIsClean test should check that paletteNames() is exactly "Standard Next", that scratchPalette() is palettes().first(), and that the new project is still not dirty. The reopened "Castle" project now holds 2 palettes. In the browser tree tests, "Standard Next" sits among the palettes. It also stays after the user deletes their own last palette, so "Palettes" no longer goes away.